The settings file keeps each character's hot-bar state (the current page and social page, the slots, the socials, the ability and discipline slots) as an unchecked blob of JSON text per character key. Every part of the client that uses it has to parse and check it again, and a damaged or hand-edited file can hand it anything. The settings should instead load these records as proper typed values, checked and repaired once at load time, and written back in a stable form. A hostile or corrupt file must not use up memory without limit.

Today `Settings::character_actions` is a `std::map<std::string, JsonText>`. Reading it goes through the generic map reader, and writing it goes through a dedicated overload that calls `write_json_text` on each value. The records pass through untouched. The load test "kept records pass through" shows this: `{"page":2}` comes back as the same text. Any shape or range checking happens somewhere downstream, if it happens at all.

I want the map to hold `hotbar::CharacterActions`, so the header includes the character-actions header and the reader gains overloads for each piece. The record reader starts from `CharacterActions::defaults()` and calls `read_record` with need_all false. A file that names only `page` then gets the default slots, socials, abilities and disciplines. The pass-through test changes to expect exactly that. After parsing, `Settings::load` calls `sanitize()` on every record, so repair happens in one place. I could keep `JsonText` and parse at each use site, but that repeats validation and leaves the stored value unrepaired. The old `map<string, JsonText>` writer then has nothing left to write. I'll remove it, though I still need to confirm nothing else calls it.

The value rules are strict. Payload integers must be non-negative JSON integers. A float such as 1.0 is rejected. An integer zero also passes, which the comment says covers "-0". A button is either null or an object with exactly one member whose key `hotbar::kind_of` recognises and whose value is that integer. Item and Discipline payloads must also fit in a u32. A social's `lines` must be exactly five strings. Abilities and disciplines go through a template over fixed arrays of `std::optional<std::uint32_t>`. The JSON array must have exactly N entries, each null or a u32. That u32 read probably relies on an existing `read_value` overload for `std::uint32_t`, which I should confirm. Button objects and the character map are both checked with `r.repeats_at` so that a repeated key is refused.

Memory is the main worry. A slots or socials list of any length is still validated entry by entry. Only the first `kSlots` or `kSocials` entries are stored, and the rest are read into a scratch value and dropped. A million `{}` therefore costs no million records. The number of characters is capped at `kMaxCharacterRecords`, 1000. Each record takes a few tens of kilobytes once repaired, whatever its text, while players keep a few dozen characters. Any failure inside the map makes the whole `character_actions` read return false. The surrounding reader then decides what happens; the "character records not a map" case expects the defaults to stay.

Writing mirrors reading. Integers are written as plain numbers. Empty slots are written as null and a button as `{kind_name: value}`, and id arrays as null or a number. Socials go through `write_record` with the same field table, so a write error still propagates through `Result`. Records are written in `std::map` order, which is byte order, so the output stays stable.

Tests should pin the round trip with values near the edges. These are a Discipline payload of 4294967294 in slot 99, a social in the last index 119 with quotes and non-ASCII text in its name and empty lines among the five, ability index 9, discipline index 0, and a second record left at its defaults. The partial-record load case should show the defaults filled in. I'd also like cases for a float payload, an over-u32 Item, a four-line social and a two-member button. A new test of a huge object with a repeated key should pass as well.